When several estimators share a firm-wide store, an attached document is only a row pointing at a folder on the PC that attached it. Colleagues on other machines see the entry but cannot open the file, and removing it cleans up only that one PC's copy. On a store that can hold attachment bytes, attaching should put the file's contents into the store itself, so any PC can open it and keeps its own cached copy. Removing or replacing a file should release contents nothing else uses. The single-user SQLite behaviour should stay as it is.

Today AttachFile copies the chosen file into AttachmentFolder(cacheLocation, jobId) and inserts an Attachments row whose Path is that local folder plus a slash. RemoveAttachment deletes the row under runProjectUnit, then deletes the local file. That works for one PC. On a shared store, though, the Path names a folder that exists only on the machine that did the attaching. Nothing in the row lets another PC get the bytes. The store side has a way to hold bytes by hash, and the row has a Content column, so attaching should use them whenever db::storesAttachmentContent(connection) says the store supports it.

I'll branch early in AttachFile, right after the not-found check, into a separate attachToStore path, and leave the folder-copy path untouched for SQLite. In the store path I check the size against db::kMaxAttachmentBytes before reading anything and fail with db::attachmentTooLargeText. I digest the file outside the transaction. Then, inside runProjectUnit, I store the content, insert a row with an empty folder (each PC keeps the file in its own cache), and point every row of that file name in the project at the new hash. Pointing them all at the new hash is how I mimic SQLite, where copying over the same name replaces the file for every row. I considered keeping a per-row hash, but then two same-named rows would open different bytes depending on the store, which would confuse people. The INSERT text would now be duplicated, so I'll factor it into insertSql, and the "where Filename … AND JOBID" clause into sameFileWhere.

Replacing or deleting can orphan stored bytes. So I collect the hashes those rows referenced before changing them, with contentsOf, and pass them to db::dropUnreferencedContent after the update or delete. Whatever it reports as dropped gets ForgetCachedContent on this PC's cache. That happens outside the transaction, so a rollback never leaves the cache missing bytes the store still holds. After a successful attach I also seed this PC's cache with CacheAttachedFile, so opening the file right away doesn't have to download it again. Any DbError in attachToStore becomes a Failed result with its description, which matches the existing path.

In RemoveAttachment the storesAttachmentContent check goes inside the unit. On a SQLite store the contents list stays empty and nothing is dropped. The local file deletion afterwards stays the same and is harmless when no such file exists.

LoadAttachments has to carry the Content value into AttachmentRow. Recordsets from SQLite stores may lack the column, so I guard the read with hasField. OpenDocument then needs the content to fetch through EnsureCachedAttachment; that is in another file. Migration will probably want to collect every hash a project uses, for instance when deleting a whole job, so I'll expose ProjectAttachmentContents, which is contentsOf with a null file name meaning all rows of the job. Callers of that still need a look.

Tests should cover the following. On a content store, attaching puts one stored blob in place and the row has an empty Path. Attaching the same name twice leaves both rows on the new hash and drops the old blob if nothing else uses it. The same bytes under two names are stored once and survive removing one of them. Removing a file drops unreferenced content and clears the cached copy. A file over the size limit fails without touching the store. The SQLite path still writes the folder path and copies the file.